The two chrome pools in the Techno2 and Techno3 machine halls are still static sheen surfaces. In Techno3 they should be disturbed and ripple over time. Techno2's vapour should keep rising from the pool surfaces. Techno2 also needs a water clock.

The pools should be handled the same way in both scenes, and each part should let callers read its pool state.

Today both parts keep their own copy of kPools ("Box32", "Box221") and dress each found pool with DressSheen over the chrome texture. Techno2 goes further: it runs FlatBounds over each non-empty mesh to get a PoolRect. Its PoolsSource then samples x and y in that rect and takes upper z as the height. Neither part animates the water.

I'm moving the pool handling into a shared ChromePools member. It dresses the pools, exposes their areas (lower, upper, height) for the vapour source, and offers Disturb and Step for the ripples. A helper in each scene would have duplicated the rect and wave state, so a shared member is better. Techno2 also gains a WaterClock member.

Both headers need the includes and a const Pools() accessor. Techno2 must still create no vapour when no pool is found, so it checks Areas().empty(). A test should check that the areas match the old vertex bounds and that pools with no vertices are skipped. It should also check that Techno3 disturbs the pools on frames divisible by its interval and steps them every frame.